For each start point, the probe reports the exact-stop runs, their ending and any cycle start. It says nothing about where the usual tolerance-based stop would end, at SciPy's default tolerance of 1.48e-8. It should report that too, so the page's side-by-side comparison can be checked from the same output.

For each start, main prints one line per run from run_bits, then "ending" with what run_ending gives for the runs that moved the iterate. Only when a period is found does it print "cycle_start". The library now has a tolerance stop: toleranceStop ends at the first run whose step moves the iterate by at most the tolerance, counts that run, and reports 0 runs if the limit comes first. The page exposes this through toleranceRun, which, like runBits and runEnding, leaves text in the buffer and returns its length.

I'll declare toleranceRun(start, damping, limit, tolerance) in the extern "C" block beside the others. For every start, not only cycling ones, I'll print "tolerance", a tab, and the buffer text read through textAddress() and the returned length. I'll pass the same start, damping and limit, with the tolerance fixed at 1.48e-8, and update the header comment to match. A test should pin down that exactly one tolerance line follows each start's other lines. It should also check a case where the limit is reached first, so the 0-runs answer shows up.